The drawing benchmarks only measure whichever pixel-row kernel path the CPU picks at start-up. Now that the kernels come in several paths (plain, SSSE3, AVX2, AVX-512), we can't see how each one compares against a frame memcpy, or whether the slower paths have regressed. The goals printed after the table are also out of date and too loose. I'd like every drawing benchmark run on each path the machine supports, with the ratios shown side by side. The goals should be tightened and judged on the path the player actually gets: every full-screen draw within 4x memcpy, and the face's rotating draw within 8x. With repetitions, the ratios should use each benchmark's least-disturbed run.

Right now each drawing benchmark (BM_Draw, BM_DrawFade64, BM_DrawMasked, BM_DrawMaskedFade, BM_ScrollYFade, BM_Zoom50, BM_FaceGeneral) is registered with a plain BENCHMARK macro. Each one draws on whatever path pixelrows chose at start-up. The reporter stores the last iteration run's CPU time under the benchmark name. It then prints each ratio to BM_Memcpy against a fixed goal: 6x for plain draw, 30x for the faded and masked draws, 20x for the face. The row kernel now keeps one table per path and exposes currentPath, usePath, available and pathName. A single measurement per benchmark hides all the paths except one, and the goals no longer describe what we expect from the vectorised kernels.

I'll give every drawing benchmark a path argument. A small RAII scope reads the argument, switches to that path with usePath, and calls SkipWithError if the path isn't available. Its destructor restores the previous path, so a benchmark can't leave a slower path behind for the next one or for the memcpy and decode runs. I register the benchmarks in main, before benchmark::Initialize, looping over Plain, Ssse3, Avx2 and Avx512 and keeping only the paths that available reports. I could have kept the macros and added an Arg range over the enum, but then the names would carry only numbers, and unsupported paths would show up as errors on every older machine. Registering at run time gives readable names like BM_Draw/avx2, and the list matches the CPU.

The library appends the argument to the name I register, so the reported run name ends in the path name followed by the path's integer value. The ratio printing has to rebuild that exact string: name, pathName, then the int. If it doesn't, every lookup misses and the table quietly prints no ratios. I'll keep that format in one lambda that every lookup uses. Then each row prints the ratio for every path that has a result. The goal check applies only to the path currentPath returned before anything was switched, which is probably the fastest one the start-up selection chose. The new goals are 8 for BM_FaceGeneral and 4 for everything else. The header comment needs the same update.

For repetitions, the reporter keeps the smallest adjusted CPU time per name instead of overwriting it. The fastest repetition is the one least disturbed by other load on a shared machine. This also applies to BM_Memcpy, which is the denominator. Both sides of each ratio are therefore minimums, and the ratio stays consistent.

There are some edge cases. A --benchmark_filter can leave out the fastest path's run, or all of them. Then the goal column is simply not printed for that row, rather than being compared against a missing value. If memcpy is filtered out, the whole ratio block is skipped, as it is today. The PF1-against-libpng comparison is untouched. The draws table is walked twice, once to register and once to print. In the printing loop the function pointer isn't needed, so I mark it unused to keep the compiler quiet.

The benchmark itself asserts nothing. Correctness on every path belongs in the unit tests: the face test that switches with usePath across all four paths, draws the face under many eye and mouth selections and reloads, and compares each result with a plain reference. That test should restore the original path afterwards, just as the benchmark scope does. What I still need to check by hand is that the printed rows line up with the registered names on machines both with and without AVX-512.